The test setup for compiling a loaded model copies the whole post-load sequence by hand and pokes surface property values directly. That copy can drift from the real load path. The test should set up the loaded model the same way the application does, and set the mode through a single supported call.

Right now the Compile test fixture assigns the loaded store to s.model and then runs four steps by hand. It calls Prepare with the grid, log and display, then SetSurfaceDefaults. It writes 81 straight into s.model.SurfProps[2][4]. Last, it calls GetTextures to fill the texture list and materials. This copies what the application probably does after a load. If that sequence gains or reorders a step, the test keeps passing against a setup that no longer matches production. The raw array write also ties the test to how SurfProps is laid out inside.

I'll replace the four steps with one shared helper, SetUpLoadedModel, that takes s.state, the grid log and the display. The application path would call the same helper. Then the index-2 surface value of 81 goes through s.SetMode(2, 81) and not through the array.

Other files have to change along with this. The helper has to exist and be used by the real load code. The type of s needs a SetMode method, and the state type has to expose the model, grid, texture list, materials and header. Before I switch, I still need to check that SetMode(2, 81) writes the same field that SurfProps[2][4] did.

A test should pin down that the material and TASS reading that follows, and the compile results, come out unchanged.